The sync-window benchmarks build their window around a fixed organizer "now" of 12 March 2014. The store, however, chooses which files to keep parsed around its own idea of the current time. Today that is the real wall clock, so it no longer lines up with the window being queried, and the measurements reflect a mismatch rather than the intended case. The store's notion of now should be pinned to the same date as the window before any store is created, so both benchmarks measure the realistic scenario.

Right now windowPredicate computes the date 2014-03-12 10:00 inline through GregorianCalendar::dateFromFields and passes it to iCalSyncJobs::syncWindowDate for both ends of the 30-day window. The store presumably reads the Clock to decide which files near "now" to keep parsed. Nothing in this benchmark sets that clock, so the store centres on the real current date while the queried window sits back in 2014. The cold and indexed runs then exercise a path that real syncs probably never hit. I want a single source for the benchmark's now that also sets it on the Clock. I'll make it a function-local static lambda, so Clock::setFixed runs exactly once and the same Date is returned to every caller. Keeping an inline date in windowPredicate and calling setFixed separately would let the two drift apart.

The ordering is the subtle part. CalCalendarStore::create may read the Clock while it is being constructed. The cold benchmark creates its store inside the loop, before windowPredicate runs, and the indexed benchmark creates its store before building its predicate. So both benchmarks have to call windowNow() at their start, before any store exists. I also need to confirm that Clock.h exposes setFixed and that the store actually consults it. Pinning the clock is global for the benchmark process, which is fine here because every benchmark wants the same date.